If the issue file the reader is given is a named pipe, opening it can block for ever. If it is a device such as /dev/zero, reads never end. In both cases the program can hang instead of failing. The reader should treat both like a directory: ring the bell, show the banner and the data-file error, and exit with code 1. The failure tests should pin this down.

The failure table in this test file already covers a missing data file, a directory, and a symlink loop. run_row builds each setup through the DataFile enum: mkdir for a directory, and a self-pointing symlink for link_loop. Nothing yet covers a FIFO or a character device. Those are exactly the inputs that can leave the reader stuck, either in an open() with no writer or in reads that never reach end-of-file. On the DOS-file side, dos_open is being taught to refuse both with kDosAccessDenied. The end-to-end rows here should check that a user sees the same outcome as with a directory: "\a" + kBanner + kDataError and exit 1.

I'm adding a pipe value to DataFile. run_row will create it with mkfifo and check that mkfifo returns 0. For the device case no new setup kind is needed: passing --data /dev/zero with a normal issue file present shows that the explicit path is the one rejected. The row's expected_exit and output must match the directory row exactly. A regression would probably show up as a hang rather than a mismatch, so the harness's timeout is what actually catches it.